The PNG decoder class mixes two naming styles for its private members. Some, like data_, size_, img_, idat_ and interlaced_, are lower-case with a trailing underscore, while the chunk flags, bit width, IDAT byte count, IDAT cursor and stream-end flag use camelCase with a trailing underscore. Elsewhere in the codebase, class members are written in snake_case with a trailing underscore. The goal is to make the decoder's member names follow that one convention so the class reads consistently and matches the rest of the project. Decoding behaviour and every error message must stay exactly as they are now.

The Decoder keeps its parse state in private members. A few are already in snake_case: data_, size_, options_, img_, idat_, interlaced_ and inflater_. The rest are camelCase with a trailing underscore: seenIhdr_, seenPlte_, seenTrns_, bitsPerPixel_, idatBytes_, nextIdat_ and streamEnded_. The surrounding code I work in writes members as running_, failure_, form_ and bound_, and globals as g_innermost_run. So the camelCase members are the odd ones out, and I want them renamed to seen_ihdr_, seen_plte_, seen_trns_, bits_per_pixel_, idat_bytes_, next_idat_ and stream_ended_.

I am keeping the scope narrow on purpose. Locals and parameters such as afterIdat, maxSample and passWidth stay camelCase, because the same split shows up in other code (activeBefore, quitCode and outerRun next to running_), so camelCase locals look like the accepted style. I am also not touching the ImageData fields reached through img_, such as colorType, bitDepth, sampleBytes and palette. That struct is a different type, and its fields are probably read by code outside this class, so renaming them would be a separate and wider change. Here I only rename what belongs to this class.

Every use has to move with its declaration. Most are straightforward:
- The seen_ihdr_ checks in the chunk loop cover the truncation message, "missing IHDR chunk" and "duplicate IHDR chunk".
- The flag is set in ReadHeader, and seen_plte_ is set in ReadPalette.
- The duplicate guard for seen_trns_ sits at the top of ReadTransparency.
- bits_per_pixel_ is used in ReadHeader, in RowBytes and in the bpp computation of the unfiltering loop.
- idat_bytes_ is accumulated per IDAT chunk and compared in CheckDataCanFillImage.
- next_idat_ and stream_ended_ are shared by the inflate-filling routine and CheckNoExtraData, which each advance the cursor in the same way.

If any use is missed, the build fails rather than the behaviour changing silently. I still need to check whether anything outside the class, such as a friend test or debugging helper, reaches these names; I expect nothing does, since they are private.

The new names must not clash with anything already in scope. None of them matches a local or parameter in these methods. The field initialisers stay as they are: false for the flags, 0 for the counts and cursor. The declaration order does not change either, so construction and member layout are unaffected.

The user-visible text has to stay byte-for-byte the same. The failure strings, such as "file truncated before IEND", "duplicate PLTE chunk" and "too little image data", are untouched. The conditions around them also keep their exact form, for example the `< 12` header guard, the `> 1` interlace check, and the inflate-ratio bound built from kMaxInflateRatio and kInflateSlack.

Because this is a rename with no intended change in behaviour, no new test is needed to prove new behaviour. What the existing decoder tests should confirm is that nothing moved:
- Valid files, including interlaced ones and those with tRNS, decode to the same pixels.
- Truncated input, a duplicate IHDR or PLTE, non-consecutive IDAT and a missing PLTE in a palette image still fail with the same messages.
- A stream carrying extra data past the image is still rejected.
- A stream that stops early without an end marker is still tolerated.

If those pass after a clean build, the rename is done.